When a batch is converted with several runs in parallel, files are handed out strictly in list order. If a long piece sits near the end of the list, every other run finishes and idles while one run grinds through it, so the whole batch takes longer than it needs to. With more than one run, the longest pieces should start first. Entries that write the same output should count as one job by their combined length. Ties should keep list order, and pieces whose length cannot be read should go last. A single run should keep list order and read no lengths. Positions used for shards, the report and the console counter must stay the list's own.

Today `Claim` walks `m_next` from 0 to `Total()` and skips any position marked in `m_isFollower`. When it meets a head, it claims the head and then that head's followers from `m_followers`. The order is simply the list order, and nothing in the queue knows how long a piece is. To reorder without disturbing positions, I replace the follower flags with an `m_order` vector of group heads. `GroupSharedOutputs` builds it in list order, and `Claim` reads `m_order[m_next++]`. A new `OrderByLength(runs, seconds)` then stable-sorts the unclaimed part of `m_order` by each group's summed seconds, longest first. Sorting heads rather than entries keeps a shared-output group together and in list order inside itself. The stable sort keeps ties in list order.

Lengths need care. A NaN would break the comparator, so any value that is not at least 0.0 counts as 0 and sorts last. Entries in an unreadable folder count as 0 and are never passed to the callback. With `runs <= 1` the function returns before reading anything, so a single run pays no cost. The sort starts at `m_next`, so anything already claimed stays put. Once the order is by length, output folders can come back around. The leftover bookkeeping, which only remembers the last folder looked at, has to become a per-folder map.

The test should use a list where entries 1 and 4 ("/m/d/s.mid" and "/m/d/./s.midi") share an output. It should feed per-position seconds through a counting callback and collect the claimed groups. One run must give 0,1,4,2,3,5 with zero reads. Two runs with seconds 10,20,30,40,15,60 must put the pair by its sum of 35 between 40 and 30, giving 5,3,1,4,2,0. Three runs with equal sevens and one NaN must keep list order for the ties and put the NaN entry last. Every multi-run case must read each position exactly once.